When ZELK.ini is found damaged or empty at start-up, the next save of the settings overwrites ZELK.ini.bak with the bad file. That destroys the last good copy the operator could go back to. Separately, when the backup of any file cannot be made, the save goes ahead anyway and only a line goes to stderr, so the previous version is lost without anyone seeing it. A good backup should never be replaced by a bad file, and a save that cannot keep its backup should fail visibly.

Today SettingsFile::WriteTableFile asks for a backup only when the path is the settings file, and writeTableFile treats a failed copy to path + ".bak" as a warning. It still commits and returns true, and the caller prints that warning to stderr. At start-up LoadSettingsAtStart reads the file into a report and hands it to filewarnings::settingsRead, which tells the user and sets the damaged file aside. The damaged file still sits in place, though, so the shutdown save copies it over the good .bak. I want SettingsFile to remember, in a flag, that the file read at start had zero records or errors. While that flag is set, the settings save skips the backup. After the first successful settings save the flag clears, because the file in place is then good. I also want page files saved over to keep a backup, since they are the operator's work. So keepBackup becomes true for everything except the settings path while the flag is held.

The other half lives in writeTableFile. I could keep the warning and surface it in a dialog. But a save that silently drops the previous file is the real harm, so a failed copy now cancels the write and fails with err::kDiskFull. That means the stderr branch goes away, and the header comment must say the call fails. For tests, a directory sitting at path.bak should make the save fail with kDiskFull. With a damaged ZELK.ini and a good .bak, the .bak must stay byte-identical after shutdown, including when the file in place holds no readable record at all.